A capture preview is made only when the image is at least twice the preview box's width or height. A capture somewhat larger than the box, such as a 1080p screen, gets no preview. The user then waits for the full capture to be read and decoded before seeing anything. Any capture that does not already fit the box should get a preview. One that fits should still get none.

Right now `encode_capture` always encodes the full PNG and its base64. It then checks the image against twice the box: width at least 2 × `box.width` or height at least 2 × `box.height`. Only then does it call `shrink_factor` and encode a `ScaledRows` preview. The header comment defends this by saying a smaller image decodes about as fast as its preview would. That premise is what I'm dropping. Even at 1080p the preview reaches the screen well before the capture has been read and decoded. So an image between one and two box sizes misses a real speedup. The existing test even pins 239×80 against a 120×80 box as unpreviewed.

I could just lower the threshold to "larger than the box". But the real question is whether shrinking does anything, and `shrink_factor` already answers it. So I'll compute the factor once and make a preview only when it exceeds 1. That rules out a pointless full-size copy for an image that already fits, and it keeps the rule and the factor from drifting apart. A preview that fails to encode is still left out. The header comment needs rewording to match.

The test should cover both sides of the boundary. A 121×80 capture in a 120×80 box gets a preview of 61×40. A 120×80 capture, exactly the box, gets an empty `preview_png`.